ProgressRing and LoadingPage each carry their own copy of the same show/hide handling. It starts or resumes the turning animation when the widget is shown and pauses it when the widget is hidden. The duplicated logic is easy to let drift apart. I want it to live in one place. The ring must still stop while hidden and, when shown again, carry on from the phase where it paused.

Both widgets now override showEvent and hideEvent with the same animation handling in their bodies. On show, they resume turning_ if it is Paused and otherwise start it. On hide, they pause it if it is Running, so a hidden widget's timer does not keep waking the UI thread. I plan to move this into a shared helper, animateWhileShown(widget, animation), which each constructor calls. The helper probably works as an event filter on the widget, so subclasses no longer need to override the event handlers. ProgressRing can drop both overrides and their declarations. LoadingPage keeps its showEvent because it lazily builds logo_ from logoImage() on first show, but it loses the animation lines and its hideEvent.

The helper has to keep the resume-versus-start distinction. Otherwise a restart would reset the phase on the second show. I still need to check whether the filter runs before or after the widget's own showEvent, and whether that ordering matters for LoadingPage's logo. The existing test checks that the ring stops when hidden, but not that it carries on when shown again. I'll extend it so that after hide and show again, turning() is true and phase() equals the value recorded at the pause.